The dummy-bridge dialog loads each side's rubbers, games, above-line and below-line values from saved settings without checking them. Settings saved by older runs can hold sums that wrapped around to huge or negative numbers. These carry into the score and into later sums and exports. A stored value that no rubber could reach should be treated as unreadable and start at zero, the same as a missing value.

Today LoadScores walks the two sides. For each side it builds an array of pointers to m_nRubbers, m_nGames, m_nAbove and m_nBelow and writes whatever settings.ReadInt returns for each SIDE_WORDS name, with 0 as the default. Nothing checks the number. A corrupt or wrapped value left by an earlier build, where scores were summed with a plain +=, therefore becomes the live score. The same values that the table export now rejects on import, such as a games count of 5, would sit in the dialog and be written back out.

I'll size SIDE_WORDS and the pointer array by SIDE_SCORE_COUNT so the kinds stay tied to one count. Each read value goes through IsSideScore(nKind, value) and is replaced by 0 when it fails, so an out-of-range value behaves like a missing key. That shared check probably already expresses the per-kind bounds: games below GAMES_PER_RUBBER and nothing negative. Using it instead of clamping in place avoids inventing a partial score. Scoring has to stop producing wrapped sums too, so ScoreDeal here and in the bid-whist dialog should switch to AddToScore. A test should store an unreachable value, such as negative or an oversized games count, for one kind and one side, then check that it loads as 0 while the other values keep their stored numbers.